The indirect STI calculation takes each octave band's energy starting exactly at the broadband onset. The zero-phase band filter smears the direct sound to both sides of the onset, so part of it is lost before the window opens. That biases the band's early-to-late balance. The whole direct sound in each band should count, as it already does in the room-acoustics analysis.

In `IndirectSti`, each octave is filtered and then squared into `e` from `y[onset]` onward. Because the band filter is zero-phase, a click at the onset comes out spread over roughly 2 / bandwidth on both sides. The half that falls before `onset` never reaches `e`, and narrow low bands lose the most. `AnalyzeRoom` is being changed to start the energy `BandLead()` samples early, clamped with `std::min` so it cannot go before sample zero. I'll do the same here so the two analyses treat the direct sound the same way.

I'll compute `first = onset - min(onset, BandLead(...))`, then set `m = y.size() - first` and index from `first`. `FindNoiseFloor` then sees the earlier start.

What still needs a look is whatever follows in this function. Any sample index, crosspoint or time derived from `e` is now offset by the lead. `AnalyzeRoom` had to subtract the lead from the crosspoint and tighten its `nf.cross` check to `lead + 2`. I probably need matching corrections wherever the STI code turns indices into times relative to the onset.

A test should feed a click whose onset is near zero, so the clamp matters. It should also check that low-band STI no longer shifts when the onset moves.